The simulated Velmar used by our tests can't yet act as the version-5 3D geometry the library inspects when it positions parts. Most version-5 interfaces are declared with only an IID and give no member numbers. That covers faces, edges, surfaces, curves, plane and axis definitions, pattern and thread definitions, mates, and a document's parts. So the fake has nothing to answer with. I want the simulator to be able to present a part's faces and their geometry, resolve geometric bases, and accept mates, all through the same dispatch numbers the library calls. Then the positioning and mating logic can be tested without a running Velmar.

Today this header gives dispatch numbers for only a handful of version-5 members. On `IVel5Document3D` there are PlacementInfo, DeleteObject, UndoRecording and SetCurrentObject. On `IVel5Part` there are colour, update, host object and rebuild members. `IVel5Entity` has Type and Owner, and `IVel5FaceDefinition` has CylinderParams. Everything else geometric is an empty struct carrying an IID: surfaces, curves, the many plane and axis definitions, the pattern and thread definitions, the mate and mate-collection interfaces, and the entity and object collections. A simulated geometry model has to register handlers under the numbers the library invokes. With empty structs it would have to scatter bare literals, and nothing would tie a literal to the member it stands for.

I'll follow the existing style and give each interface a nested anonymous `DISPID` enum with a comment on every number. The comment says what the argument types are (16-bit, 32-bit, doubles by reference) and what the result is queried to. Version-5 objects are reached through IDispatch, so enums of dispatch numbers fit. The vtable-slot declarations used for version-7 interfaces don't fit here. That slot approach is what `IVel7Part::get_Excluded` and `IVel7Entity::Item` need on their side, and it goes into the version-7 header and the position table.

Several numbers need care. On `IVel5Part`, number 4 means two members. With two 16-bit codes (-1, -1) it returns the feature collection, and with no arguments it is a boolean property. Number 11 is similar: with the object type 6 it gives a face iterator, and with no argument it gives the variable collection. The fake will have to tell these apart by argument count. `IVel5Document3D::NewMate` at 34 is also documented elsewhere as a top part for the document finder. I'll note that rather than settle it in this header. `PartByCode` takes 32-bit codes, so a small `VelPartCode` enum for -1 and -4 keeps callers readable. Each plane and pattern definition keeps its base under its own number, 1 through 6 depending on the type, while every axis definition keeps its curve under 3. Because each has its own IID, I'll give each struct its own `Base` or `Curve` rather than invent a shared interface. The table that maps plane entity types to interface and number should agree with these values. It is probably worth checking that it uses the same values or refers to the enums.

Walks need attention too. Feature collections, entity collections and object collections all use 3 for the first item and 5 for the next, and a walk ends at the first null item. `IVel5ObjectCollection` has no IID, but it still gets the pair, because face iterators and macro inner objects are walked through it. On an edge, `AdjacentFace` takes a 16-bit side of -1 or 0. `ConvertPoint`, the surface's `PointAt` and `NormalAt`, and the curve's `PointAt` all write doubles through by-reference arguments in place. The fake has to honour that rather than return a value.

For mates there are two routes. One fills a definition from `NewMate`, sets Kind, Direction, Fixed and Value, sets the two objects with `SetObject` 1 and 2, checks it, and adds it through the collection. The other uses `AddMate` in a single call. Fixed is always written as 1. The cone parameter's sign has no meaning to the library, so the fake can return either sign.

Tests built on the simulator should pin down a few things. Iterators must restart at First and stop at the first null. The surface should answer only the (u, v) pair it handed out. Each plane and pattern type must resolve its base through its own interface and number. Both mate routes must produce the same mate, which `MatesOf` can then report back. The dual-meaning numbers 4 and 11 should be exercised with and without arguments, so a change in how arguments are told apart shows up at once.